When a departure's recorded reports begin while it is already on its take-off roll at an airport whose ground reports are not mirrored, the simulator treats it as an arrival that has just touched down. It rolls it out and removes it, so the aircraft never takes off. Departures picked up mid-roll should climb away as they did in reality. Arrivals that come down at such airports should still land, roll out and leave. The replay harness tests for recorded arrivals should also cover a departure first reported on its roll, using the recorded Zurich departure.

Today `lf_nearGround`, on the near-ground event with key 1, handles an aircraft that is not yet on the ground, not counting down to take-off, not being removed and not in `take_off` phase. It calls `lf_touchdown` when the aircraft is flaring, is landing, or is "away". Away means its phase is `flying` and its position is not in an area with mirrored ground reports. The away rule was meant for arrivals far from any park airport, where nothing will guide them to a stand, so reaching the ground has to count as landing. But the rule only asks where the aircraft is and that it is flying. A departure whose first report comes partway down the runway is probably created in `flying` phase and hits the ground test at once. It then gets touched down and, probably through `lf_touchdown`, marked to leave after roll-out.

What separates the two cases is direction. An arrival coming down onto the runway has been descending. An aircraft born on its take-off roll has a reported vertical speed that is not negative. So I keep the flare and landing test as a plain "landed" condition, as before. The away branch now needs either that landed condition or `reportedVerticalSpeed < 0`, and it keeps the phase and mirroring checks. Folding "landed" into "away" changes nothing for the final decision, since landed alone already triggers a touchdown. It only keeps the away condition readable on its own terms.

I considered keying on the aircraft's own altitude trend or on `altitudeStep`, but the reported vertical speed is what the recording says the real aircraft was doing, and it exists from the first report. A zero vertical speed means level or rolling, and with the strict comparison it does not count as a descent. That is the point: a take-off roll reports no descent. I need to confirm that arrivals replayed in the away case really carry a negative reported vertical speed when they reach the ground. The existing KMSP and helicopter cases in the test should catch it if they do not.

The comment above the check also has to change. It should say that a flying aircraft coming down onto the ground away from mirrored reports has landed, and that one born on a take-off roll is not coming down.

In the test I add an outcome, `takesOff`. The per-aircraft record gets a tick for the first time the aircraft is seen in `take_off` phase. It also gets a flag collected from `leavesAfterRollOut` on every active tick. For a take-off case, the touchdown and height-above-field tracking does not apply, so the loop skips it after recording those two things. The case replays `lszh_dep_aee5zh` from 667 s with the ground at Zurich, field elevation 1417 ft, QNH 1007 and no park gate.

The test should pin down that exactly one aircraft is seen, that it reaches take-off phase, and that it is never marked to leave after roll-out. The existing expectation of no faults still applies. The arrival cases, the KMSP taxiing case that must not be created, and the helicopter to its base should pass unchanged. They confirm that descending arrivals away from a park airport still touch down and leave. I also update the file's opening comment to describe the taxiing and take-off-roll cases.